The accessibility interface for the nested block map can crash when a screen reader or other assistive tool asks for a child or does a hit test while the map has no blocks, for example before content loads. It should report no child instead of crashing.

Both childOf and partAt index into map()->blocks() with the holder argument cast to std::size_t, then read firstChild and childCount from that entry. Nothing checks that the vector has any entries. When the map is empty, even a holder of 0 (which stands for the map itself) reads past the end, which is undefined behaviour and in practice a crash once assistive technology queries an empty widget. The fix is an early return of nullptr in both functions when blocks() is empty. That matches what they already return for an out-of-range child index or a point outside every child, so callers need nothing new.

A stricter holder bounds check would also catch non-empty cases. Here, though, I am only guarding the empty state, and the index-of-child code near these functions probably deserves a look too. A test should build an empty map, call childOf and partAt through the interface, and expect nullptr with no crash.